The control's Print method writes the page's IP, WebName, WebPage and Data strings into the Zolmet.debug log exactly as received. Line breaks in those strings can start what looks like a new dated log entry. A very large Data string is copied whole into the log. Both should change: line breaks in page text should appear as visible escapes, and each string should be cut to a bounded size with its full length noted. Separately, GetPrinterVer should answer "取回傳值失敗" when the print program is ended by a signal, and record that in Zolmet.err.

Today Print concatenates the four page strings straight into the message for Zolmet.debug. The page controls that text, so a "\r\n[10:00:00] ..." inside IP reads like a separate entry, and a 10 MB Data lands in the log in full. I'll pass each string through the common log-escaping helper. It shows CR and LF as \r and \n and cuts text longer than 64 KiB to its first 64 KiB plus " ... (N bytes)". I escape each field on its own rather than the whole message, so the "IP= Web= Page= Data=" layout and the entry's own header and terminator stay as WriteLog writes them. The request passed to StartPrinter keeps the raw strings, because only the log output is meant to change. The edges to keep in mind are a string of exactly 64 KiB, which stays whole, and a lone CR, which is also shown escaped.

GetPrinterVer waits for the "VER" run and then reads the exit code, treating 0 as failure and anything else as the answer. A program killed by a signal probably reports some nonzero code, which would be taken as a version. So after the wait succeeds I ask whether the process ended by a signal. If it did, I log to Zolmet.err and return "取回傳值失敗" before the exit code is read.

That adds a second Zolmet.err write alongside the one in StartPrinter. Rather than repeat the log dir, file name and kControlLogHeader, I'll add a small ErrLog helper and use it in both places. The tests should pin down four things. A forged line in IP and a newline in Page come out escaped in one entry. A 10 MB Data leaves 64 KiB of itself plus the byte count, and the log stays small. A print program truncated so it crashes on load gives "取回傳值失敗". That crash also leaves a GetPrinterVer signal entry in Zolmet.err.